When a room loads, the "Going to" progress window appears, but its title and percentage text are wiped out as soon as loading begins. Only the bar's frame is left over a blank face. The window should keep showing its title and percentage while the bar fills, so the player can see where they are going and how far the load has got.

ProgressDlg::Begin works out bar_ from the frame control's WindowRect, inset by a few pixels, and then calls Paint. Paint runs Dialog::Paint and then draws the bar and its frame. The dialog has already been shown, and showing it drew the title and percentage texts. Calling Dialog::Paint again repaints the dialog's face over those texts, which is why they vanish. I don't want to stop Begin from drawing the frame, and a full repaint is probably still right when the window system asks for one. So I'll move the bar-and-frame drawing into its own DrawBarAndFrame method. Paint will call Dialog::Paint and then that method, and Begin will call only DrawBarAndFrame. The early return on !visible_, an empty bar_ or no pgWinMan stays in DrawBarAndFrame, so both paths keep that guard.

The test should construct the dialog with a title and stem and call Begin. For kProgressTitleId and kProgressPercentId, it should count pixels inside each control's WindowRect that match the ink colour, entry 3 of its control colours. More than ten such pixels means the text survived. It then calls End.